The program-start test only runs as root. It launches the program through `unshare --net` so the program gets a network namespace with nothing but loopback, and without CAP_SYS_ADMIN the test fails at setup. Developers and CI runners that are not root cannot run it. The test should work for an ordinary user on any kernel that allows unprivileged user namespaces, and still work as root where it doesn't. When neither is possible, the failure message should say what is needed.

Right now `ProgramRun` starts the program as `unshare --net -- QB_PROGRAM_PATH args`, and `initTestCase` checks `unshare --net -- true` first. Its failure message says the test needs util-linux `unshare` and root. Creating a network namespace directly requires CAP_SYS_ADMIN. An ordinary user can get that capability inside a user namespace of their own, which is what `--user --map-root-user --net` asks for. That only works where the kernel allows unprivileged user namespaces.

I can't just switch every run to the user-namespace form. Some kernels forbid it through kernel.unprivileged_userns_clone or user.max_user_namespaces, and root on such a system can still make a plain network namespace. So I'll probe once: run `unshare --user --map-root-user --net -- true` and check for a normal exit with code 0 within 10 seconds. If it succeeds I use those three options, otherwise plain `--net`. I'll cache the result in a function-local static so the probe runs once, not once per program start. `ProgramRun` and the `initTestCase` check will both take their options from this function. That way setup checks exactly the form the runs will use, and if the fallback also fails, setup fails with a clear message. That message should now name both routes: user namespaces, with the two sysctls, or root.

Running under a mapped root changes the uid the program sees, but its home folder and environment are set explicitly, so that probably doesn't matter; still worth a look. The benchmark's usage comment should move to `unshare -rn` to match. The test itself should pin down that setup passes as a non-root user when user namespaces are on.